The test helpers are duplicated across suites. The describe tests have their own temporary-folder class and an empty-registry wrapper, and the frame tests keep a separate config-home helper. I want one shared set of test support helpers so that each suite stops carrying its own copies that can drift apart.

This file defines its own TempFolder in the describetest namespace. It makes a folder with mkdtemp under the system temp directory, deletes it with remove_all on destruction, and exposes file(name). The statistics tests build on it through an EmptyRegistry class that saves, redirects and restores XDG_CONFIG_HOME. The frame tests already have a ConfigHome that does the same job. So there are two copies of the folder idea and two copies of the config-home idea. The fix is to use the shared support/TempFolder.h in the testsupport namespace and drop the local class.

I bring the shared type in with a using-declaration instead of renaming every use, so describetest::TempFolder still resolves for callers. The shared version probably exposes path() (ConfigHome uses it), but I need to check that it still offers file(name) with the same result, or update the callers. Other work goes with this: ConfigHome moves into testsupport, EmptyRegistry is replaced by it, and ProjectCopy gives way to TemplateProject. The existing tests passing unchanged is the check that the behaviour is the same.